The shell keeps its own copies of small text helpers for trimming blanks and adding or dropping a trailing slash. Other parts of the program have their own versions of the same helpers, some local to one file and some in a separate folder-files module. When the copies drift apart, they trim or strip slashes in slightly different ways, and it is hard to tell which one a caller is using. I want the shell, including configuration loading, data-folder registration, program-folder resolution and alarm collection, to rely on one shared set of text helpers from the store layer. Behaviour should stay as it is today.

Right now the shell's internal header declares `trimmed`, `withSlash` and `withoutSlash` in `tx::shell`. In this file, `loadConfig` uses them to clean up the CONFIG fields: NOMEAG, the ROTA* paths, DIRPROV and dirtrab. `registerDataFolder` trims DIRETOR before comparing it with the folder. `runProgram` trims the DTX20 environment value into DIRDEF. Elsewhere, the startup code has its own anonymous `trim` that strips only space and tab, plus a `withoutTrailingSlash` that keeps a lone "/". The defaults code calls `files::withoutSlash`, and `VEJA_ARQ` calls `files::slashed`. That makes four or so definitions of the same few helpers.

The plan is to remove the shell's declarations and include the store's text header from the internal header, so every shell caller gets `trimBlanks`, `withSlash` and `withoutSlash` from one place. In this file that means renaming the `trimmed` calls to `trimBlanks`. The `withoutSlash` calls keep their name and now resolve to the shared version. I prefer this to keeping `trimmed` as a thin wrapper, because a wrapper is exactly the duplication I want gone. The startup code passes `" \t"` to `trimBlanks` explicitly, so its narrower set of characters stays the same. The calls here use the default set, and I still need to check that this default matches what `trimmed` stripped, since DBF fields are blank-padded and a different default could change matches on DIRETOR or NOMEAG.

The edge cases are on the slash side. The old `withoutTrailingSlash` kept "/" intact for the root. The shared `withoutSlash` must do the same, or `resolveProgramFolder` and the ROTADOANO and DIRTRAB values would break when the path is the root. I also need to confirm that the shared `withSlash` matches `files::slashed`. Tests should pin these cases: trimming padded DBF strings, and tab-only strings with the explicit set. For `withoutSlash`, cover "/", "a//" and empty input. For `withSlash`, cover input that already ends in a slash.